On Linux a backslash is an ordinary character in a file name, but the batch converter does not treat it that way everywhere. A list entry such as "media/odd\name.wav" should name that exact file when it exists. A file like "AC\DC - Thunder.wav" passed on the command line should be added and converted. Saving such a playlist as M3U and opening it again should give back the same files, not split names at the backslash. This matters because these are real names on Linux, and losing or misplacing tracks in a batch goes unnoticed.

The end-to-end batch test currently builds a list written on Windows, with one entry relative to the list and one using backslashes. It adds a file whose name contains a line break, waits for three playlist items, converts them to FLAC, and checks three sorted output names and their decoded frame counts. It never uses a name that contains a backslash, so nothing at this level checks that such a name survives being added, listed, saved, reopened and converted.

The likely cause is that list reading turns every backslash into a separator, and that the M3U writer puts such a name on a plain line that another reader, or this one, splits into folders. The lower-level work probably goes in ListEntryPath: read the name as written first, and fall back to the Windows reading only when it names nothing. The writer probably emits a file URI for these names, as it already does for line breaks. Here I only widen the end-to-end test so that the pieces are checked together through the real program run.

I keep the existing list and add a third entry, "media/odd\name.wav", backed by a real tone file a quarter second long. I also add a command-line file named "AC\DC - Thunder", which brings the expected count to five. Inside the run I record the playlist paths with playlisttest::PlaylistPaths. Then I save through the actual save path instead of calling a writer directly, because the user goes through the dialog and the chosen filter decides the extension. SetFilePickerHook lets me drive the QFileDialog. I select the second name filter and emit filterSelected myself, since selecting it in code probably does not emit the signal. I point the dialog at dir_, choose "saved" and accept. I get KoPlaylistFill from the IKoPlaylistFill service, call SavePlaylist, wait until IsBusy is false, clear the hook and read saved.m3u. I then clear the playlist, reopen the file with AddPaths, wait for five items again and record the paths a second time.

After the run, the checks are these. The added paths contain both backslash names exactly. The reloaded list equals the added one. The saved text contains "/AC%5CDC%20-%20Thunder.wav", which shows the name was written as a URI. The output side needs care. The title comes from the file name and keeps its backslash, so the converter makes sub-folders "AC" and "odd". The sorted top-level entries become "AC", "a.wav.flac", "b.wav.flac", the line-break file, and "odd". Frame checks move to the new indices. I also decode "AC/DC - Thunder.wav.flac" expecting kRate and "odd/name.wav.flac" expecting kRate/4. This pins down current behaviour without claiming it is ideal, and the comment states that behaviour plainly.

Edge cases: the ASSERTs inside the lambda only leave the lambda, so the recorded vectors may be empty on failure. The later EXPECTs then fail visibly rather than crash. Paths are compared as wide strings through Utf8ToWide, matching what the playlist holds. The test still runs from a folder other than in_, so relative list entries must resolve against the list itself.

This needs new includes: QFileDialog, playlist_fill.h, the test helper item_paths.h, and file_pickers.h for the hook. The test name and its comment are updated to cover backslashes and the M3U round trip. Separately, one over-long line in the launcher progress test, where the timer message goes to the encoding dialog, is wrapped onto two lines. Its behaviour is unchanged.